The S3 client tests only ever talk straight to the local moto server, so they cannot check how the client copes with failures on the wire: error statuses, dropped or slow answers, a TLS endpoint, or a forward proxy that needs Proxy-Authorization. We need a test helper that sits between the client and moto. It should inject chosen faults into matching requests, optionally serve TLS in front of moto, act as a forward proxy, and report what it forwarded. Separately, IAM keys made for the tests should reliably allow every action.

Today `MotoServer::httpRequest` is a member function. It bails out with 0 when `mPort` is 0, connects to loopback on `mPort` with 30-second send and receive timeouts, and writes a request with `Connection: close`, a text/plain content type, a Content-Length, and a Host header built from `hostPort()`. It returns the status and, if asked, the body after the blank line. `createIamKey` creates the user, attaches the AWS-managed AdministratorAccess policy by ARN, and prints the new access key pair.

To exercise failure paths I want a separate process, a Python script under `TW_TEST_SUPPORT_DIR`, that listens on a free loopback port and forwards to moto. Its control endpoints `/__fault__` and `/__stats__` are plain HTTP on the proxy's own port, so I need the same tiny HTTP client aimed at a different port. Copying the socket code would mean two copies to keep in step, and going through a `MotoServer` object makes no sense for the proxy. So I'll lift the body into a free `httpRequestTo(port, ...)`, build the Host header from that port, and keep `httpRequest` as a one-line wrapper passing `mPort`. That leaves its behaviour as it is.

The proxy process is started the same way as other child helpers. I open an `O_CLOEXEC` pipe and fork. The child sets `PR_SET_PDEATHSIG` to SIGKILL and exits if its parent already changed, which covers the race before prctl takes effect. It moves the pipe onto stdout, sends stderr to /dev/null, and execs `python3` with the upstream port, plus `--cert`/`--key` when a certificate is given. The parent polls the pipe for the first full line, for up to 30 seconds, and takes that line as the port. If no line arrives, the port stays 0 and `ok()` reports the failure. The destructor kills the child with SIGKILL and reaps it. Whether the proxy is TLS depends only on a non-empty cert path, and that choice also sets the scheme `endpoint()` returns.

`inject` builds its JSON by hand. It escapes quotes and backslashes in the match text because that text comes from request paths. The fault name goes in unescaped, so callers must pass the script's plain fault names. The delay is formatted with `std::to_string`, which gives a valid JSON number. Success means a 200 status. `takeRequestCount` parses the stats reply by hand too. It reads the integer after `"requests":` (atoi skips leading spaces) and collects the quoted strings between the brackets after `"proxyAuth":`. Escaped quotes inside a value would break that, but Proxy-Authorization values like Basic credentials shouldn't contain any. If either key is missing, the searches return npos and I get -1 or an empty list rather than garbage.

For `createIamKey`, I'll replace the managed-policy attachment with an inline `put_user_policy` allowing every action on every resource. Probably the managed policy is not reliably present in moto's IAM, and an inline document doesn't depend on it. Related work elsewhere relaxes the XML root-name check, because moto names some result roots differently. Only an `<Error>` root will be refused, and copy results will go through the same helper.

Tests should pin down several things. The proxy starts and `ok()` holds. `endpoint()` uses the http or https scheme to match the mode. An injected fault hits exactly `count` matching requests and then stops. `takeRequestCount` returns the number of forwarded requests and clears it, so a second call right after reads zero. Proxy-Authorization headers come back exactly as sent. Keys from `createIamKey` should still work for ordinary S3 calls.